In the open panel, typing part of a name brings up a list of completions. Pressing Return while that list is open opens the name exactly as typed instead of taking the highlighted completion, so a half-typed name fails or opens the wrong thing. Return with the list open should fill in the highlighted entry, or the first one if none is highlighted, and close the list. Only the next Return should open it.

Today the panel sets a few QFileDialog options and a starting directory, and leaves the name field and its completer to QFileDialog's own handling. When the completer's popup is open, it takes the keys. On Return the popup's own handling passes the key on to the name field, and that makes the dialog open whatever text is in the field. The popup has to be caught before that happens. The way I find to do it is to look up the dialog's "fileNameEdit" child, take its completer's popup, and install an event filter on the popup. Filtering the line edit instead would be too late, because the popup already has the key. Overriding keyPressEvent on the dialog would not see the key at all. The lookup depends on the non-native dialog's object name, so if it finds nothing the panel should just fall back to today's behaviour.

In the filter I handle only KeyPress events for Return or Enter, and only while the popup is visible. I take the popup's current row, or row 0 when nothing is highlighted. Then I hide the popup, check the row against completionCount, call setCurrentRow, and set the field's text to currentCompletion. I store the edit and the popup as QPointer so that a destroyed child cannot leave a dangling pointer. Other keys go on to QFileDialog::eventFilter. The class comment should describe the new Return behaviour. A test should check that Return with the list open fills in the highlighted entry and does not accept, that the first entry is taken when none is highlighted, and that a second Return opens.